On the statistics page, two things go wrong around "Calculer tout". While a computation runs, the blinking wait label shows and hides, and the button shifts in the layout each time, so it is hard to click. Releasing the button mid-run and pressing it again is also unreliable: results can still arrive after the stop, and the second run may not leave a table equal to an uninterrupted run. After a stop, the table should keep only the exact rows finished before it, accept nothing later, and a restart should fill every row once, in folder order.

The existing test ReleasingComputeAllStopsAndGivesTheCaptionBack checks the checked state, the "0 %" caption, that TimerBlinkTimer toggles LabelWait, and that releasing brings back "Calculer tout". It never checks where the button sits. The blinking label is probably shown and hidden inside the same layout as sbComputeAll, so each toggle reflows its neighbours. The fix likely belongs in the page's layout: keep the label's space reserved when hidden, for example through a size policy that retains size, or by blanking its text instead of hiding it. Either way, the button's geometry must not depend on the label's visibility.

To pin this, I compare geometries. Layouts apply lazily, so I call page.layout()->activate() before reading sbComputeAll().geometry(), then blink once, activate again and compare. Without activate, both reads could return stale geometry and the test would pass for the wrong reason. That is why the test file needs QLayout included.

The stop-and-restart problem needs more care. When the button is released, the workers are probably still processing files, and their finished rows are likely queued back to the page. If nothing cancels or discards them, rows land after computing() is already false. On restart, late rows from the first run can mix with the new run, which breaks folder order or writes a row twice. The production side probably needs a run generation or a cancellation token, so that results from a stopped run are dropped. The stop should also leave every row that was not finished as just its File column. Tolerating late rows and trying to merge them afterwards would be harder to reason about, so I prefer a clean cut.

The new test writes six voices with distinct pitch, jitter and seed, so the rows differ. It runs computeAll once to get the reference table, clears it with UpdateFileListBoxStats, then clicks the button twice in a row. The number of finished rows depends on timing, so I do not fix it. Instead, I count leading rows whose Attack cell is filled. Rows before that count must equal the reference, and the rest must hold only the file name. This also asserts that finished rows form a prefix, which is the folder-order property. For every row, what StringData shows must match the table model, so the widget and the data do not drift apart.

Next, I pump events for 200 milliseconds with a condition that never holds, and require the table to be unchanged. That is the "no row after the stop" guarantee, and it would catch queued signals from the stopped workers. Then the second click must run to completion within the 60-second bound. The result must equal the uninterrupted rows and be displayed identically. storedCurves must equal the file count, which catches a row computed twice or a curve stored by both runs.

Edge cases: the stop may come before any file finishes, and then the count is zero. It may come after all six finish, and then the count is six. The test handles both without assuming either. I also check that isChecked is false after the second click and that the caption is restored, so releasing keeps the old behaviour.